The settings save endpoint keeps its own copy of the settings wire format. Its request struct repeats every settings member with its JSON key, its own list of fields to trim, and a hand-written member-by-member copy into ConfigUpdate. The config record's JSON form lists the same keys again elsewhere. When a setting is added or renamed, one of these places can easily be missed, and the body the endpoint accepts would then quietly drift from what clients read back. The save body should share one definition of the settings keys with the record, and its behaviour should stay the same.

Today saveConfigRequest declares twelve optional members: filter, priorityStyle, deadlineSort, fontSize, the two booleans, llmProvider, llmBuiltinModel, llmModel, llmCustomModel, llmBaseURL and llmApiKey. BindJSON binds each one by name. normalizeSaveConfigRequest trims the string ones through a hand-kept list of pointers, then maps "llmModel" onto whichever provider's model the request names: the builtin model when the provider normalizes to kProviderBuiltin, the custom model when it is kProviderCustom. In each case it does so only if that field was not already given. The handler then copies every member into a ConfigUpdate, and the stored LlmModel takes the custom model, not the request's llmModel.

The trouble is repetition. The models header is gaining kSettingsFields, one list of the settings keys in wire order. The record's JSON writer and binder both walk it, and the save body can walk it too. Apart from one key, the save body has exactly the shape of ConfigUpdate. So I'll make the request hold a ConfigUpdate Settings and keep only LlmCustomModel beside it. BindJSON calls models::kSettingsFields(Settings, b) and then binds "llmCustomModel". This works because kSettingsFields is a generic lambda over the member names, and ConfigUpdate uses the same names as the record.

I could have kept the flat struct and only called kSettingsFields on it. That would still leave the copy into ConfigUpdate and the trim list, and those are where drift happens. I also thought about letting llmCustomModel go through the shared list. But it has no key in the record's list: the record stores it as llmModel. So it stays as the one extra member. The handler becomes a move of Settings into u, then u.LlmModel = LlmCustomModel, with a comment saying the stored model is the custom endpoint's.

For trimming, I'll rely on normalizeConfigUpdate for the Settings strings and trim LlmCustomModel myself. I still need to check that normalizeConfigUpdate trims every string member the old list covered, including LlmModel, LlmBaseURL and LlmApiKey. It must not do anything beyond trimming that would change what gets saved. If it does more, then the trim-then-remap order or the validation results could change. validateSaveConfigRequest only reads the settings members, so it can take a const ConfigUpdate& and be passed req.Settings.

On edge cases, the llmModel remap must read r.LlmModel from Settings and write into req.LlmCustomModel. The "not already present" guards must stay the same, so an explicit llmCustomModel still beats llmModel for the custom provider. An empty string that survives trimming still counts as present. When the provider is absent, NormalizeLLMProvider on an empty string decides the outcome, the same as before. One behavioural point to check is the binder. If ConfigUpdate's time-free members are bound through a binder without AcceptTimes, nothing changes. The settings have no times, so that's fine.

Tests should pin down the full save body. Every key in the list must bind, and "llmModel" with provider custom must end up as the stored model when no llmCustomModel is sent. An explicit llmCustomModel must win over llmModel. For the builtin provider, llmModel must fill llmBuiltinModel, and LlmModel must still be stored from the custom model. Whitespace around each string field, llmCustomModel included, must be trimmed before validation. On the record side, the round-trip test being added for the config record, write then bind then write again, checks that the shared list stays the same both ways.